The add-disc benchmarks for the record store and for the SQLite comparison build each disc's index keys and record inside the timed loop, so the numbers include string padding, upper-casing and record construction rather than just the cost of storing. This skews the store-versus-SQLite comparison and hides real insert cost. I want the timed work to be close to pure insertion, with exactly the same keys and record bytes per disc as today, and without the benchmark holding every full record in memory at large disc counts.

Right now `AddDiscs` in both benchmark files loops from 1 to n and calls `MakeBenchDisc(i)` each time. That builds four padded, upper-cased key strings and a 3361-byte record, then inserts them. In `AddDiscsBench` only store creation is excluded via `PauseTiming`, so all that generation is billed to the store. The same happens on the SQLite side. So the generation cost sits inside both measurements, and the comparison is less clean than it looks.

I'll have callers build a disc set once, before the timing loop, and pass it to `AddDiscs` instead of a count. The keys are the expensive part (string building per key), so they are generated up front and moved into per-disc storage. I won't precompute records: at 3361 bytes each that adds up for large n. Instead I'll hand out each record from one reused buffer, refilled on request by the same byte pattern that `MakeBenchDisc` uses. I'll factor that pattern out so both share it and the data can't drift. Refilling still costs an assign plus a few dozen writes per disc, which is probably small beside the inserts. Because the buffer is reused, the record accessor is non-const and the set is passed by non-const reference. On the SQLite side the blob is bound with `SQLITE_STATIC`, but `step` runs before the next refill, so the pointer stays valid. `StoreInsertRecord` probably copies its input; worth a check.

The untimed setup paths, `Filled` and the close-and-reopen benchmarks, also need a disc set of the right size. A test should pin down that, for each i, the stored keys and the refilled record equal what `MakeBenchDisc(i)` produces, with the same 1-based indexing.